The two shared editors describe their per-dialog differences with structs named MovingHeadSpec and StepEditorSpec, and their constructors and accessors follow that "spec" wording. In this codebase "spec" is vague and easy to confuse with other meanings. I want the configuration bundles, the members that hold them, the accessor and the per-dialog factory functions renamed to say plainly that they are the setup each dialog is given. Behaviour must stay exactly the same.

Today MovingHeadDialog takes a MovingHeadSpec by value and moves it into spec_. It reads ids, pageSelected, the enable and disable member pointers on g_LightFunction, rects and glideChecks from that member, and hands it to subclasses through Spec(). StepEditorPage does the same with StepEditorSpec, reading dialogId, durationSlider, executionRadios, loopCountList and answerDelayMs. Dialog8 and Dialog9 build their bundles in SceneSpec() and SoundSpec(). None of this is broken. The only issue is the word "spec", which says little about what these objects are: the fixed differences each dialog passes to the shared editor.

I'm going to rename, not restructure. MovingHeadSpec becomes MovingHeadSetup, StepEditorSpec becomes StepEditorSetup, and spec_ and Spec() become setup_ and Setup(). The factories become SceneSetup() and SoundSetup(), and the header comments that say "given as a spec" now name the struct. I'm leaving the field names, the designated-initializer lists, the by-value-then-move constructor and the member-pointer calls exactly as they are, so the rename carries no behaviour change. I'm not splitting the structs or turning them into virtual hooks, because that would be a redesign and not a naming fix.

What else needs to follow: every subclass that calls Spec() must switch to Setup(). The step-editor factories for the sound-control page and the cheer/boo dialog probably build a StepEditorSpec too, so those need a look. A grep for "Spec" across the project should come back empty afterwards. There is nothing new to test. The build succeeding, plus the existing dialog behaviour being unchanged, is the check. Opening both editors and confirming the editing controls still wait for the first page answer would confirm nothing shifted.